Several test sources, including the menu-rights tests, do not match the layout the project's code formatter produces. Some long string literals, initializer lists and chained calls are broken by hand in places the formatter would not choose, and elsewhere lines run longer than the formatter allows. As a result, running the formatter over the tree produces unrelated noise, and formatting checks flag files nobody meant to change. These files should come out exactly as the formatter lays them out, with no change at all to what any test does or asserts.

The menu-rights test file builds a table of cases. Each case has a description, a logged-on user, a list of menu and toolbar names expected to be enabled, and a list expected to be disabled. One of those name lists ends with "mnuLogonServer" pushed onto its own continuation line, although the list would fit with that name on the line before it. The administrator's enabled list is packed several names to a line. In the report-menu test, the INSERT prefix is wrapped inside the QStringLiteral parentheses instead of after the assignment. None of this is wrong in behaviour. It simply is not how the formatter would lay it out, so every formatter run rewrites these spots.

The fix is to let the formatter decide every line break rather than tuning breaks by hand. That probably means placing "mnuLogonServer" back at the end of the preceding line, and setting the administrator list one entry per line. The formatter chooses that layout once a braced list cannot be packed to its liking. It also means moving the break in the insert statement to just after the equals sign. I am not going to hand-edit toward a style I prefer, because that would keep the tree drifting. The other test files need the same treatment: the jet-function tests, the user hand-over tests and the mail-stop tests. There, over-long QStringLiteral calls, .arg chains and the chained DatabaseContext::instance() lookup get split the formatter's way.

The risk in a formatting-only pass is quietly changing content. String literals must keep their exact text. Where the formatter splits a SQL literal into adjacent pieces, the concatenated result has to be byte-identical, including the space before "VALUES". No name may be dropped, duplicated or moved between the enabled and disabled lists while lines are re-wrapped. The order of .arg calls must stay the same, because %1 and %2 bind positionally.

There is no new behaviour to pin down. The existing tests are the check. MenusAndButtonsFollowRightsSwitchesAndVersion, ReportMenusListReportsWithADestination, the hand-over cases and the mail-stop cases should all pass unchanged. Running the formatter again over these files should now leave them untouched, which confirms they conform.